The audio player core currently pulls in the widget-based plug-in configuration dialog and checks for a widget application itself. A command-line tool built on the player should not need widgets at all. The player should still own its plug-in dialog whenever the program that hosts it is a widget application.

Right now TAudioPlayer::createOwnedObjects decides on its own whether to build a TPluginConfigForm. It does this by running qobject_cast on QCoreApplication::instance() to QApplication. Because of that, the player source includes QApplication and the plug-in config header, and the player header exposes TPluginConfigForm. The player core therefore depends on widgets even when nothing shows a window. I want to reverse that dependency. The player will keep a QObject pointer and call a static factory if one is set. The main window, which already knows it has widgets, registers a lambda that builds TPluginConfigForm before it constructs the player. I prefer this to keeping the QApplication check, because that check still forces the link to widget code.

The factory has to be set before construction, because createOwnedObjects runs from the constructor. The main window's Ctrl+Shift+P handler now receives a QObject. It should qobject_cast to QWidget and do nothing if that returns null. The plug-in test fixture also needs to register the factory in SetUp, so the player still owns a dialog the way it does in the app. A test should check that PluginConfigForm is non-null with a factory set and null without one.